The C++ sources in the tray, header bar and app startup code are formatted inconsistently. Some local includes are out of alphabetical order: "style/…" and "platform/…" headers sit in the wrong places. Long constructor initializer lists pack several members onto one line. Some calls run past the column limit and others wrap awkwardly. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now this file lists its local headers out of order. "style/textstyles.h" and "style/themefollower.h" come first, and "platform/shortcuttype.h" sits between the picking headers. The TrayView constructor initializer list packs several members per line, for example m_settings, m_logic, m_desktop and m_cardRow together. The two connect calls for ColorCard::saved each run as a single long line. None of this is wrong at runtime, but it is not what the formatter would produce. The sibling files show the same pattern: trayiconcontroller, traybottombar, headerbar and tintoraapp.

The cause is formatting drift. These files were probably edited without the formatter being run, or under an older configuration. The target style seems to be: includes sorted alphabetically within the local block, one initializer per line once the list breaks, and a wrap at the column limit that breaks after the argument list opens rather than aligning deep under it. Tiny function bodies like showMainWindow collapse onto one line. I'll apply exactly that across the affected files. Hand-tweaking only the worst spots would just drift again and would fail a formatting check.

Reordering includes is the one change that is not purely whitespace. A header that only compiles because something was included before it would now break. I still need to confirm that each moved header, such as shortcuttype.h, textstyles.h, themefollower.h, icons.h, settingsmanager.h, stylesheet.h, historymanager.h and applinks.h, is self-contained. Initializer order in the constructors is textual only: members are still initialized in declaration order, and I keep the sequence exactly as it is. That also keeps any existing -Wreorder status unchanged. The lambdas and connect targets stay identical. I'm only moving where the lines break.

Nothing needs a new behavioural test. What should be pinned down is that a full build still succeeds with the new include order, and that running the formatter in check mode over these files reports no differences. A CI step that fails on formatter diffs would keep this from regressing. The existing tests should pass unchanged, since the logic is untouched.